When a scan fills the file list and delivery checks are already being kept, each incoming row has its own delivery problems and its case-clash keys worked out on the window's thread as the row is added. The scanner's reader threads walk every file anyway and could produce these parts while they read. Computing them again on the receiving side makes adding large batches slower than it needs to be. The list should be able to take a batch whose per-row check parts were made ahead of time, and should make them itself only when they are missing.

Today `noteAdded` takes only the entry and calls `rowProblems(entry)` itself. It hands the entry to `m_clashes.add`, which presumably derives the case-clash keys internally. `append`, `appendBatch` and `buildDeliveryChecks` all go through it, so every row pays that cost on the list's side. The scanner is being told to produce row checks (`setRowChecks(true)` in `ScanThread::start`), and that work is wasted unless the list can accept it. So I am changing `noteAdded` to take a `RowCheck` carrying `own` and `keys`. The callers that have nothing precomputed pass `rowCheck(entry)`: `append`, and both loops in `buildDeliveryChecks`. `m_clashes.add` then needs an overload or new signature that takes the keys, and `rowCheck` has to exist and match what `rowProblems` plus the clash index produced before. Both still need a look.

For batches I am adding an `appendBatch` overload that takes a parallel `checks` vector. The old one-argument form forwards with an empty vector. I could trust the caller blindly, but a checks vector shorter than the batch would index out of range. So I only use the checks when `checks.size() == entries.size()`, and otherwise fall back to `rowCheck` per row. That also covers the empty default. When `m_checksBuilt` is false the checks are simply ignored, which is fine because `buildDeliveryChecks` recomputes everything later. The loop has to change from range-for to indexed so that row i pairs with check i. The precondition is that `checks[i]` equals `rowCheck(entries[i])`; I will document it in the header.

A test should append the same rows three ways and compare `deliveryProblems` and clash results after each: with precomputed checks, with no checks, and with a wrongly sized checks vector. It should also check that building the checks after the appends gives the same answers.